Every switch-mode LED string currently reports the same part count of five: the IC, inductor, catch diode, input capacitor and sense resistor. Different switch-mode parts need different numbers of components. The count should follow the chosen part so that rankings and comparisons by part count are correct.

Right now TotalsOfLength fills StringTotals from the design's totals and sets parts to a flat 5, with a comment that lists the IC, inductor, catch diode, input capacitor and sense resistor. That list only fits one kind of part. The function has no way to know which part the string uses, because it only gets k, a design and the totals. So I will add a switch_mode::Part parameter and take the count from switch_mode::PartsPerString(part). That puts the knowledge of each part's component count in one place in the switch_mode layer, instead of branching inside the string code.

Every caller has to pass the part. These are the constructor's beyond_ computation, which has `part` in hand; the inline table lookup; and Figures, both of which use *part_. I still need to check that part_ is set before anything calls Figures or reads the table. A test should pin down that two parts with different component needs give different `parts` values for the same k. It should also check that the tabled path and the beyond path agree with each other.